Lane grid detection should not decide on a lane pitch when only two regions are wide enough to serve as witnesses. One distance cannot tell a single lane step from several, so in that case no region should be dropped as off-grid. The free gaps should still be filled with reference-width lanes.

Witnesses are the regions at least two thirds of the median width. Narrower blobs, like the 22-wide one centred at 111 next to 40-wide lanes, do not count. When only two witnesses remain, there is exactly one centre-to-centre distance. The grid logic probably still derives a pitch from it, either taking it as one step or splitting it into some count of steps. Then it keeps or drops regions against that grid. Either choice is a guess. The distance may span one lane step or several, and a guessed grid can discard the narrow blob or lay lanes in the wrong places.

I'd rather say that one distance shows no pitch. In that case no grid is formed and nothing is dropped. Free-space filling still runs as it does without a grid, fitting as many reference widths as each gap holds. The test should pin the exact output: the original three regions plus one filled lane in the 60-column gap and two in the 118-column gap. This shows that the narrow non-witness survives and that filling still works without a pitch.